The parallel download tests build their rig on a catch-all commands fixture that carries more than a download test needs. The tests also keep a private helper that serves a truncated body: it announces a length, sends only part of it, and can wait first. Other tests want that same behaviour, so each would end up with its own copy. The download tests should run on a fixture made only for the download command on a headless host. The truncated-body server behaviour should be shared and named so that each call reads plainly. What the tests check must stay exactly the same.

Today this test file includes the commands fixture and wraps it in a small `Download` struct. That struct sets a retry policy of none and the number of connections, then keeps a `CommandsFixture` as its member. Each test then takes a reference to it. There is also a file-local `ShortBody` helper. It registers a handler that sleeps for a given delay, then sets a content provider announcing `length` bytes. The provider writes filler up to `sent` and returns false once the offset reaches `sent`, so the connection breaks off partway through.

There are two separate needs. A narrower fixture is being introduced for the download command: a `DownloadFixture` on top of `HostFixture`, whose `StartDownloading` runs `RunDownloadCommand` with the host, the engine and the disk. The disk-fault tests move to it as well, deriving `DiskRun` from it. This file should follow, so that a download test depends only on what a download test needs. The other need is that `ShortBody` is a general server behaviour, not something specific to parallelism, and it belongs in test support.

For the shared form I want a handler factory, `ShortBodyHandler`, in `support/short_body.h`. It takes a small options struct with designated fields `announced`, `sent` and `delay`, and the caller passes the result to `server.Handle` itself. That is better than moving the free function as it stands. A call that reads `(server, "/2.txt", 100, 10, milliseconds(300))` does not show which number is announced and which is sent. Named fields make that obvious. `delay` can also default to zero, so the call for `/2.bin` can leave it out, where today it passes `milliseconds(0)`. Returning a handler also keeps the helper independent of `TestServer`'s registration API. What I have to check is that the shared version keeps exactly the same semantics: sleep before the reply, stop writing once the offset reaches the sent count, and fill with a single repeated byte. The tests only look at row state and order, so the fill character probably does not matter, but the break-off point does.

The rest is mechanical. Every `CommandsFixture&` and `CommandsFixture*` in this file becomes `DownloadFixture`. That covers the member in `Download`, the references in each test, and the raw pointer that `EscapeWhileSixRun` uses to request a cancel from the server thread. I need to confirm that `DownloadFixture` still exposes `SetStart`, `list()`, `engine`, `host` and the start-downloading entry point these tests call, all of which presumably come through `HostFixture`. The handler lambda in `EscapeWhileSixRun` only gets re-indented and its logic stays the same. The `<thread>` include stays, because that test still sleeps inside its provider.

A few edge cases matter. In `RowsShowInOrderWhenTheyEndOutOfOrder`, `/1.bin` has to be delayed by 400 ms and `/2.bin` must not be delayed. That is what makes the rows finish out of order under six connections, so the default delay really must be zero. In `AFailureInTheMiddle`, `/2.txt` has to announce 100 bytes, send 10, and wait 300 ms, so that its neighbours finish first.

For testing, the existing assertions are the specification. The list shown with one connection and the list shown with six must still match, the middle failure must still be marked while its neighbours succeed, and the escape must still cancel all six transfers. If `short_body.h` is meant to be reused, a small direct test that a short-body handler produces a transfer error after exactly `sent` bytes would pin the behaviour down in one place, instead of relying only on these indirect checks.